Checking many installed plug-ins means running validate once per plug-in by hand. I want a single command that validates every plug-in in the folders hosts scan, or in folders I name, and prints one line per plug-in, so a whole machine can be surveyed quickly.

The dispatcher looks up the first argument in kCommands, a table of name and function pairs: info, process, validate, bench and preset. midi goes through its own runMidi. Each plug-in check runs through validate, which takes a single PLUGIN, and no command walks a folder. The usage text lists the commands with a one-line summary each. The new sweep subcommand should sit beside validate in that usage text, taking an optional list of folders and falling back to the folders hosts normally scan when none is given.

I add a row to kCommands that points at a new orke::host::RunSweep with the same signature as the other run functions. I keep it a table entry rather than a special case like midi, because it follows the same argument handling. RunSweep still needs to be declared and implemented elsewhere. It probably reuses the validate checks and condenses each result to one line. Tests should check that sweep dispatches, that it handles no folders, empty folders and plug-ins that fail to load, and what exit code it gives when some plug-ins fail.